When the main window first appears, activation fills the statistics list (4,204 word rows) before anything is drawn, so the window's first frame is held back. The window should appear promptly, with the statistics filled right afterwards. Nobody should ever see the list empty: if the user opens that list or sorts by a column header before the fill has happened, it must already be full.

FormActivate runs once, on the first showing. It calls Llenar_Indice, then Llenar_Estadisticas synchronously, then Mover_A_Entrada(1). All of this happens before the first paint, so the several thousand statistics rows delay the first frame. I will defer only the statistics. Activation sets a pending flag, and paintEvent queues a zero-delay single shot that fills the list and clears the flag. Because the work runs after the paint returns, that first frame reaches the screen. A fixed timer started from the activation would be the obvious alternative, but it has no link to the frame actually being drawn.

The catch is being seen before the fill. I install an event filter on ListView1 so that its Show event fills it at once. ListView1ColumnClick also fills first, so sorting never works on an empty model. The fill helper returns early when nothing is pending, so repeated paints do no extra work.

A test should check two paths. Without looking, the list stays at zero rows right after show, then fills to 4,204 after exposure while still hidden. If the tab is switched to the list before any frame, it is full immediately. In both cases the first row should read "Abandono". Existing tests need to wait for the fill in init.